Every exact linear-algebra and reduction entry point (trace, sum_all, variance, det, inv, and others) asks the caller to pass the standard prime basis as a tensor. That basis is fixed per device, so callers should not have to supply it, and passing a mismatched one should not be possible.

Today `trace` takes `standard_primes` only to hand it to `sum_all`. That function needs it for its zero-length result, for deciding whether the stepwise path may simplify chunks, and for the simplification of those chunks. The same parameter runs through `variance`, `inv`/`det`, the rebuild helpers and `ChainValue::build`. Each caller has to thread a tensor that is really a property of the device. A caller could also pass one whose device or content does not match the input. I will resolve the basis at the point of use from the device, using `standard_primes(device)` from the standard-basis header, and drop the parameter everywhere.

For `trace` this is just a signature change. It still builds the diagonal in `a.primes` and sums it. Other callers of `trace` and any bindings need updating, as do headers declaring these signatures. A test should check that `trace` of an ordinary matrix equals the exact sum of its diagonal. It should also check that an empty matrix still raises torch's own stack error.